The pasteboard test that checks the clipboard owner is told before the host's text can be read does not fail cleanly. If any step on the main side fails, the test returns without stopping or joining the emulated thread. That thread can then spin forever waiting for text that never arrives, while still holding references to the test's locals. A failure should show up as an ordinary test failure. The helper thread should always wind down and be joined, and the test run should never hang or crash, so regressions in clipboard ordering are reported clearly.

The test runs two sides. An emulated thread creates a "ClipboardOwner" window and, for each round, waits until the main side publishes `round`. It then polls the clipboard until the host text for that round shows up, checks whether a message was already queued, and records `finished`. The main side takes the clipboard with the game's window, sets `round`, pushes host text through `SDL_SetClipboardText`, and drives `CheckForNewClipboardText` until `finished` catches up. The main side uses `ASSERT_*`, and both sides capture everything by reference.

The polling in the emulated thread is the first problem. The wait for `round` is bounded by `WaitUntil` and returns `DWORD{1}` on timeout. The loop that waits to see the expected text is not bounded at all: `for (bool seen = false; !seen;)` retries for as long as it takes, even continuing straight past a failed `Qin_OpenClipboard`. The second problem is on the main side. Any failing `ASSERT_*` returns from the test body. It never reaches `JoinEmulatedThread`, so the emulated thread keeps running against `window`, `round`, `finished` and `late`, which are locals of a frame that has already gone. Either way a single failure becomes a hang or undefined behaviour instead of a readable report.

My fix is cooperative cancellation. I add an atomic `stop` flag. Every wait in the emulated thread becomes a `WaitUntil` whose predicate also returns true once `stop` is set. After each wait the thread breaks out of the round loop if the wait timed out or `stop` was raised. I move the open/get/lock/compare/unlock/close sequence into a small lambda that reports whether the clipboard holds the expected text. That lets the text wait reuse `WaitUntil` and gives it the same timeout as the other waits. I could keep the hand-rolled loop and add a counter, but reusing `WaitUntil` keeps one notion of timeout throughout the test. Breaking rather than returning means the thread still reaches `Qin_DestroyWindow`. I also keep the created window in a plain local, `owner`, for the lambda and the destroy call, so the thread does not reread the shared atomic.

On the main side, the assertions inside the round loop become `EXPECT_*`, so a failure is recorded but control carries on. The loop condition gains `!HasFailure()`, so the test stops driving rounds once something has gone wrong instead of piling up cascading failures. After the loop I set `stop = true` and then join. That way the join is always reached after the loop, whether the rounds finished or were cut short. The `round " << r` context on the per-round wait stays, so the failing round is still named.

There are some edge cases. If the main side stops early, the emulated thread may be blocked in either wait. Because each predicate checks `stop` first, it returns on its next poll rather than waiting out the timeout. If the emulated thread gives up on its own by timing out, `finished` never reaches `r`. The main side's `WaitUntil` then fails, which records a failure and ends the loop through `HasFailure()`. The `holds` lambda closes the clipboard on every path where it opened it, so an abandoned round leaves no clipboard open for `Clipboard_Reset`. `JoinEmulatedThread` should probably return true even when the thread broke out early, since it still returns `DWORD{0}`. Whether that is the right signal needs a look at how that helper interprets exit codes.

The behaviour under test does not change. Each round still checks that the owner's message is already pending when the host text becomes readable, and `late` must still be zero. What the test should now guarantee is that any failed expectation ends the rounds, lets the helper thread exit, and joins it. Nothing should outlive the test body.